The Atelier can ask the system for folders, files, pictures, save locations and a quiz colour, but it cannot open a finished page or a folder. The teacher has to go find it by hand. The Atelier should be able to open a page or a folder with whatever program the teacher's computer uses for it, and report whether that worked.

In this file, the system prompts table kSystemPrompts wires the Atelier's questions to Windows dialogs: the common item dialogs for folders and files, and the colour chooser. Nothing here hands a path to the shell. The natural fit is a new entry in that same table, so callers reach it the way they reach the other prompts and tests can substitute their own. The AtelierPrompts struct probably needs a matching member, and the caller still needs a look. ShellExecuteW with the "open" verb chooses the registered program, which covers both an HTML page and a folder. That is better than launching a browser or Explorer directly, since either would assume a program the teacher may not use.

ShellExecuteW returns an HINSTANCE that is really an error code. Any value of 32 or below means failure, for example no associated program or a missing file. I cast it to INT_PTR and compare strictly above 32, and I name that bound instead of leaving a bare literal. A test through a fake prompts table should check that the Atelier reacts to a false result.